VLOOKUP and HLOOKUP give #VALUE! or #REF! for an out-of-range column or row index before they search at all. Applications seem to answer #N/A first when the value is not found, at least for some index values. That case should be flagged as unmodelled, not settled one way.

Today table_lookup checks `which` right after reading it. Below 1 it returns #VALUE!, and past the table's columns (vertical) or rows (horizontal) it returns #REF!. Both happen before find_in_line runs. So a lookup whose value is absent is answered with the index error, although an application may give #N/A there, at least for one kind of bad index. I do not know which error wins in every case, so I won't guess. I'll do the search first, then check the index. If the index is out of range and the search failed (at < 0), I call calc.unmodelled() and still return #VALUE! or #REF!. When the value is found, the index error stands as before.

The at == -2 case already calls unmodelled. Calling it a second time should probably do no harm, but that needs a look. Tests should pin down four things: a found value with index 0 gives #VALUE!, a found value with an index past the table gives #REF!, a missing value with a bad index is marked unmodelled, and a valid index still returns #N/A or the cell.